When a control or field is deleted, the report groups keep stale references to it. Their filters' data still lists class recomputes of the deleted control, and their class calls still map parameters to the deleted field. Deleting entities should clean these references out of every report group's filters so no dangling pointers are left behind.

A ReportGroup today owns its filters (m_filters, each a FieldRep) and can change its procedure call, but it has nothing that lets the project strip references from those filters. Each filter's FieldRepData can hold class recomputes of other controls and a data call whose parameter maps point at fields. When a page deletes a control, or the project deletes a field, those entries stay behind in the report groups. The pages are getting similar removal operations, and report groups need the same ability so the deletion code can walk them too.

I'm adding two members that loop over m_filters. One asks each filter's data to drop its class recomputes of a given FieldRep. The other asks the data call to drop its parameter maps that use a given Field. A filter may have no FieldRepData, and the data may have no data call, so both cases have to be skipped. This also means including FieldRepData's header and forward-declaring Field. The callers in the deletion paths still need a look. A test should delete a control and a field that report filters reference, then check that no recompute or parameter map still points at them. It should also cover filters with no data.